The network tests repeat themselves. The page-fetching tests carry their own loopback HTTP server that records every request, and their own socket that never answers. The frame tests keep a second private copy of the never-answering server, and the market-page tests use the shared page server. Every failure check is a hand-written try/catch with a FAIL line. Three near-identical fixtures means three places to fix when one drifts. I want every test to use one shared loopback page server and one silent server, with a short way to check an exception's message, and no loss of what the tests check.

Today this test file builds its own LoopbackServer on httplib. A pre-routing handler records method, target, headers and body into a vector of SeenRequest. It also has fixed routes: GET and POST on /page (POST answers "posted"), a custom 404 page on /missing, /long, a chunked /pieces, and /private, which asks for Basic auth. It sets keep-alive to one request per connection. Beside it sits SilentSocket, which either binds without listening, so connections are refused, or listens and never answers. The shared support PageServer already serves pages by exact target and records targets, verbs and client ports. The frame tests define a third, private SilentServer. This is the same idea written three times.

I'll make PageServer the single server and have it record whole requests. SeenRequest moves into the support header and gains the client port. PageServer keeps one vector of them, and requests() returns it. That replaces the separate targets, verbs and clientPorts vectors. targets() stays, derived from requests(), so the market-page tests that match on it still compile. Their port checks read clientPort from requests() instead. Those tests index seen[0..2], so the ElementsAre check on targets() should become ASSERT_THAT, which stops the test before indexing a short vector. Exact-target pages can't express the chunked /pieces route or the header-dependent /private route. So PageServer gets Handle(path, handler), matched on request.path whatever the query, and checked before the page table.

Once this file uses PageServer, some expectations change because PageServer's behaviour differs from the old routes. It answers GET and POST for a target with the same page, so the POST in the verb test now expects "the page". The query in that test is matched exactly, so I register "/page?s=AT%26T&d=t&x=a+b%20c" in the test itself. /missing is no longer special. It gets PageServer's stock 404 body, "<html><body>Not Found</body></html>", which still shows that an error page is read like any other. The old server forced one request per connection, and I'm not sure PageServer does the same. The login test counts three requests, and recording happens per request, so I expect that count to hold. It still needs a run to confirm.

SilentServer moves to a shared support header so both this file and the frame tests use it. The frame tests also lose their private CancelProgressSoon free function and the unused raw-socket includes. For the refused-connection case I'd rather not keep a bound, non-listening socket only for that. Pointing at port 1 on 127.0.0.1 is simpler. It assumes nothing listens there, which should hold on a test machine, and the expected message stays "Connection refused." exactly.

For the exception checks, a small ThrownMessage<E>(callable) helper replaces each try/catch/FAIL block. It runs the callable, catches E and returns what(). When nothing is thrown it must make the test fail, not return an empty string that might match by accident. Exact messages use EXPECT_EQ. The timeout and unknown-host messages vary, so they use EXPECT_THAT with HasSubstr, which needs gmock included. The timing bounds around the silent server stay as they are.

The tests should still pin down the same things as before. That includes the object sent verbatim with the form type and no-cache, the empty-credential login after a 401, and ordered assembly of the chunked page. It also includes cancellation and progress reports, an untouched buffer on refusal, and the exact texts of the cancellation and refusal messages. Nothing should get weaker in the move.